A damaged pointer in an archive file, such as a flipped bit in a chain link, the day-list pointer or the patient pointer, can hide days or other blocks when the file is opened. Opening should still find every whole day, say the file is damaged, and leave it unchanged.

This test helper reads archive bytes back into an `ArchiveDayModel` by calling `LoadDayList` with a copied `FileImage`, the header's day-list offset, no running day, an unfiltered `DayFilter` and no progress. The loader is changing. A chain that breaks, or a day list that is not where the header says, is now found again by walking the file's blocks. To do that, `LoadDayList` takes a `BlockWalk&` as its last argument, and the separate `LoadFoundChain` path goes away. So this helper no longer compiles as written. It has to build a walk over the same bytes the model reads.

I bind the `FileImage` to a local so the `BlockWalk` can be built from `image.Reader()` and the same image can be passed to the load. That keeps the walk and the model on one buffer instead of two copies. It also needs the `ArchiveBlockWalk.h` include. For an intact file the walk should probably go unused, so what this helper returns should not change. The real coverage belongs in the demo-archive test, which flips single pointer bits. It should pin down three things: all 91 days are still found, except 90 when a day entry's own tag is flipped; the file is reported as damaged; and a zero patient or directory pointer is not treated as damage.